The text writer allocates a full 1 MiB output block up front for every file, even one that is only a few hundred bytes. When many small files are written, this wastes memory and time. The block should start small and grow toward its usual size only as the file gets larger, so that large files still write in large chunks.

Today TextOut's constructor resizes block_ to kBlock, which is 1 << 20, and block_ is a FileBytes. When a row doesn't fit, the code flushes what is used and resizes only if the row alone is bigger than the whole block. A tiny file therefore pays for a megabyte allocation that it barely touches, and if FileBytes prefaults or zero-fills its storage, it pays for that too, though I should check how FileBytes allocates. My plan is to start at 4 KiB, kFirstBlock, and grow on each flush. Each flush doubles the size, capped at kBlock, and the new size is never less than the pending row. The existing flush point is the natural place to grow because nothing is pending in the block at that moment, so resizing copies nothing that matters.

I also need to switch block_ to a vector with DefaultInitAllocator, so that growth neither zero-fills nor prefaults. A file that stays under the first block then costs almost nothing. BlockOut, the binary writer, gets the same treatment so the two stay alike. Edge cases are a row larger than kBlock, which must still fit, and a size that is already at kBlock, which must not be resized again. Tests should write output that is empty, tiny, just past 4 KiB, larger than 1 MiB, and one oversized row, and check that the bytes match exactly in every case.